Screens that adopt the alerts helper can only report failures. They show a red error banner on a phone or a red error toast on a tablet, plus an error haptic. There is no matching way to confirm that something succeeded, such as a saved or copied item. We want a success message that uses the same per-device presentation, styled as success, with no error haptic.

Today `showErrorToast` does everything inline. It captures the adopting `ViewController` weakly-then-strongly, hops to the main queue, and picks a presentation by device idiom. On a tablet it shows a `Toast` at the bottom of the window root with `kErrorToastDuration` and the "toastErrorBackground" style. On a phone it shows a `BannerView` with `BannerStyle::error` on the screen. In both cases it then fires an error notification haptic. Nothing there is error-specific except the duration, the style name, the banner style and the haptic.

I could copy the whole body into a new success method. That would duplicate the idiom branch and the screen-capture logic, and the two would drift. Instead I'll move the body into a protected `showBannerOrToast(message, failure)` and keep `showErrorToast` as a thin caller passing true. The public `showSuccessToast` passes false. With false, the helper uses `kMessageToastDuration` and "toastBackground" on the tablet, `BannerStyle::success` on the phone, and skips the haptic.

The header needs the declarations. I should check that `kMessageToastDuration` and the "toastBackground" style exist in this file's scope. A test should pin down that the error path keeps its duration, its style and its haptic. It should also check that the success path picks the success banner or neutral toast and fires no haptic, and that with no adopting screen on a phone nothing is shown.